When the benchmark has no 360° photograph yet, it searches the input directory tree for the largest JPEG to make one from. That search currently opens the winning image of every subdirectory a second time at each enclosing level, just to learn its pixel count again, and the measuring logic is written out twice. On deep photo trees this is wasted I/O before the benchmark even starts. Each file should be opened and measured exactly once, and the same file should still be chosen.

Right now `largest_jpeg` recurses into a subdirectory, gets back only a path, and then calls `vips_image_new_from_file` on that path again to work out its width times height. The parent does the same, so a JPEG that wins deep in the tree is reopened once per ancestor directory. Because `main` calls `vips_cache_set_max(0)`, nothing spares those reopenings. The file branch repeats the same open, compare, store and unref sequence, so the two copies could drift apart.

The cause is that the recursion returns the path but not its size. I'll have the function report the winning pixel count through a `double *pixels` out parameter, updated only when a candidate is strictly larger. Each directory entry then produces a candidate path and a `size`: from the recursive call for a directory, or from opening the file if its name ends in ".jpg". One comparison against `*pixels` covers both. Every recursive call starts from its own `size` of 0, so a subtree's best is found independently before it is compared with the parent's. The only other caller, in `main`, has to declare `pixels` as 0 and pass its address.

Edge cases stay as before. A directory is checked before the suffix, so a directory whose name ends in ".jpg" is still searched rather than opened. A JPEG that fails to open gets size 0, and an empty or unreadable subtree returns an empty path with size 0. Neither can win, because the comparison is strict. A test should check that the largest file is found two levels down, that non-".jpg" files are skipped, that the first file found wins a tie, and that a missing directory yields an empty result.